The grid benchmark's per-step main-thread times use wall-clock time, so a busy or shared machine inflates the median, 99th-percentile and worst figures. The step times should reflect only the main thread's own work, and no step should wait on thumbnail decoding.

KTStepTimes times each step with std::chrono::steady_clock. That is wall time, so anything else the machine runs stretches the reported step times even though the main thread does no extra work. I want the CPU time of the calling thread instead. I'll add a small clock type that meets the std::chrono clock requirements, with nanosecond duration, is_steady set and a static now(). I'll make it KTStepTimes::Clock, so add() and the callers using Clock::now() keep compiling unchanged. Its now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds seconds and nanoseconds into one count. Thread CPU time only measures the thread that calls it, so timing has to start and stop on the same thread, which holds for main-thread steps.

Thread CPU time only matters if a step doesn't block. So the session also preloads a 300-size preview thumbnail per record, matching a 150-point cell, next to the smallest one, and I double the per-record part of the cache count limit so both fit. A test should check that the reported counters stay positive and that steps never decode.